When the database server hangs or goes away, the desktop program behaves badly. Saving a record or pressing upload freezes the whole window until the server times out, so the clock stops and nothing repaints. One outage can raise the same "connection lost" error again and again. A download that loses the server partway through ends without telling the user. After the server comes back, inbox polling can take up to a minute to try again. The window should stay alive during uploads, and each outage should be reported exactly once. A download cut off by an outage should say so. A server that returns should be noticed within about ten seconds.

Today `uploadRecord` runs on the calling thread against `UniConnectionCloud()`. It prepares the exists query, then the insert or update, binds the values and executes them there. `afterPost` and `uploadButton` first call `connectCloudOrAbort`, which also logs in on that thread. With a hung server, every one of these calls blocks the GUI thread until the driver times out. `CloudConnection::throwError` already notices a lost connection: it counts it in `g_lostConnections` and closes the connection. It still throws an ordinary `DatabaseError`, though, so each caller that catches it shows it, and nothing ties the messages of one outage together.

The project already has `ServerThread`, and its `run` waits for work on another thread while the caller's events keep going. I'll add a fourth such thread, `uploadThread()`, and give `run` and `wait` a `ProcessEventsFlags` argument so uploads can pass `ExcludeUserInputEvents`. The window then paints and ticks, but clicks and keys wait. That matters because letting the user start another post halfway through an upload would be worse than the freeze. I could use `post` with a completion callback instead, but callers expect the record to have been sent when `uploadRecord` returns, and `run` keeps that synchronous shape. The `Dataset` belongs to this thread, so I'll turn the columns into a `QVariantList` here. The lambda then captures `sql`, `id`, `values` and `table` by value and uses the upload thread's own `CloudConnection`. For the connect step, `connectForUpload` first runs an empty job on the upload thread, which makes that thread log in; a failed login ends with SilentAbort. After that it calls `connectCloudOrAbort`. If the server hangs, only the upload thread sits through the time-out.

While an upload waits, the event loop keeps running, so the inbox poll could start a download in the middle of it. I'll keep a counter, raised and lowered with `qScopeGuard` so that a throw still lowers it, and expose it as `uploadRunning()`. `InboxPolling::downloadMustWait` then also waits on it. A plain `int` is probably enough, because only the GUI thread changes or reads it.

For reporting, `DatabaseError` stops being final and gets a subclass, `ConnectionLostError`. A local `reportLost` builds the message through `throwDatabaseError` so the wording stays the same, then throws the new type. `throwError` calls it after the disconnect. Whatever displays errors can ask `firstReportOfOutage()` and show only the first one. A successful `connect()` calls `serverAnswered()`, so a later outage counts as new. In `downloadRows`, a SilentAbort caused by a page's server thread or a stored row's connect step failing to log in is currently swallowed like any other abort. I'll catch it separately and keep the same cleanup: progress set to -1, and the list refreshed when `local` is active, with any error from that refresh ignored. Then I'll report it as a lost connection using a synthesized `ConnectionError` with code 2013, which `connectionLost` probably matches. The exception is when `serverThread().abandoned()` is true, meaning the program is closing; that stays silent and is rethrown. Rows already stored stay stored.

Polling backoff currently grows up to 60 seconds. I'll cap the failure count at 4, which gives pauses of 1, 2, 4, then 8 seconds, so a returning server is noticed within ten seconds however long it was gone. Errors thrown on the upload thread come back through `run`. Its `throwError` disconnects that thread's own connection, and `g_lostConnections` is atomic, so counting from several threads is fine.

Tests need a real server they can pause and kill. Helpers that send SIGSTOP and SIGCONT to the server, shut it down, start it again, and a `waitUntil` loop cover that. The tests should check several things. With the server frozen, a post returns only after the thaw, timers still fire during the wait, and `uploadRunning()` holds polling back. Stopping the server during a download yields one `ConnectionLostError`. `firstReportOfOutage` is true once and then false until a login succeeds. An abandoned download stays silent. The poll pauses run 1, 2, 4, 8, 8 seconds.